Two of the Kestroframe processes service tests, ACrawlingServerHoldsUpNoOtherCaller and ACallerThatLeavesTakesItsDownloadsAlong, each contain the same block. That block makes a second caller on its own bus connection run a download of a valid bundle through gdbus, and then checks that the call was answered and that the result names Site/App.bundle under the destination. The copies differ only in the timeout. Duplicated checks like this drift apart when one copy is fixed and the other isn't. Both tests should express "another caller gets its download done" the same way, with the wait as the only difference.

Right now each of the two tests calls ChildProcess::run with a long gdbus argument list. The list has a session call with a timeout, the destination KestroProcessesProtocol::serviceName, the object path /dev/zorvane/KestroProcesses, and the method built from F::interface.interfaceName() and F::downloadAndExtractBundle.name(). Then come the URL, the destination folder and "content.kestroframe". After the call, each test expects exitStatus 0 and expects standardOutput to contain the destination plus "/Site/App.bundle". The crawling-server test passes "20" as the timeout and the departing-caller test passes "30". Apart from that, the arguments and assertions match.

I'll move the block into a free function in the file's anonymous namespace. It takes the URL, the destination and the number of seconds, turns the seconds into the gdbus timeout string, and keeps both EXPECTs with their messages. I'm passing the destination as a whole path rather than a cache root, so the function can build the App.bundle path it looks for directly. The function needs no fixture state. It only uses the protocol names, which the tests already reach at file scope, so it can sit above the loopback HTTP server helpers.

I'm keeping EXPECT rather than ASSERT inside the helper, because both tests want to carry on after this step. The crawling test checks crawling.accepted() stays at most 4. The departing-caller test waits a window and compares stalling.accepted() with closedByClient(). With non-fatal expectations, a failing call still lets those later checks report, which is exactly how the code behaves today. If I switched to ASSERT, I'd also need ASSERT_NO_FATAL_FAILURE at each call site and the tests would stop early, and that changes what a failure reports. I also keep the timeout as a parameter rather than one shared value. The departing-caller test gives the other caller more time, probably because stopped downloads are still winding down, and I don't want to change either test's budget.

One detail to watch is that the output check matches on the destination the caller passed. That string has to be the same one the service reports back. Since both tests pass cache + "/other/bundle", the found path is unchanged. A comment on the helper should say it is another caller on a bus connection of its own and that it expects a valid bundle, so a reader of either test knows what it proves without opening the gdbus details.

No new test is needed. This is a tidy-up of test code, and the existing two tests already pin the behaviour. They should pass exactly as before, with the same timeouts and the same failure messages, and each test's own checks should stay in the test after the call. This matches similar consolidations happening alongside it, like the repository setup moving into a fixture method and the attacker's wait loop moving into a method of its own.